Zip entries declare their uncompressed size, and the reader should not trust that number. An entry that claims tens of megabytes but holds only a little data must not cost that memory before it is read. A zstd entry claiming more than its data could ever expand to should be refused at once with "implausible entry size", whatever cap the caller passes. A damaged archive, whether cut short or with any byte overwritten, must give either an error or exactly the data that was written, never something else. Today's tests only check that cut archives fail without crashing.

The only damage test in this file, EveryTruncationFailsCleanly, cuts a two-entry archive at every length, opens it, and reads every entry while ignoring the result. It proves nothing crashes. It does not prove that a read which succeeds returns the right bytes. It also never overwrites bytes in the middle, which is where a corrupted size, offset or method field would come from. Nothing in the file looks at memory either. A declared size that passes the existing cap check, unlike the one in the `DeclaredSizeBeyondTheDefaultCapIsRefusedWithoutInflating` case, may still be reserved up front. That is probably how a small package claiming a huge part costs its whole claim.

I want three things pinned down. First, output grows with the data actually inflated, not with the claim. Second, zstd has a hard plausibility bound on the claim relative to the compressed size, checked before any output exists. Third, every damaged variant of a small archive either fails or reads back an original. Allocating at the claim is the tempting way to avoid regrowth, so the first test must defeat it. A cap alone cannot, because the claim here is only 48 MiB.

For the allocation test, each entry compresses 1000 bytes of content and claims 48 MiB. It is padded inside the entry so the claim clears the ratio check: claim/1032 zero bytes after the deflate stream, and a zstd skippable frame of claim/32768 bytes, which the decoder passes over. Those divisors probably match the ratio bounds the reader uses, so the padding sizes must track them if the bounds change. The read must fail, because the data inflates to less than the claim. Using `peak_growth_mib` around a second read, the peak growth must stay under 8 MiB. I read once before measuring so first-use allocations don't count against it. The skippable-frame helper writes the 0x184D2A50 magic and a 32-bit length.

For zstd, I build a normal entry of 1000 zero bytes and set its central-directory size field to 0x7FFFFFFF. I read it with a cap of UINT64_MAX, so only the ratio check can refuse it. The test checks both that memory growth stays under 8 MiB and that the error reason is exactly "implausible entry size". Deflate gets no matching case here; its claim is handled through the padded case above.

The sweep uses three entries: deflate, zstd and stored. The deflate text is trimmed to 3000 characters to keep the run short, since every position gets up to three patterns (0x00, 0xFF, 0x5A). A pattern that already equals the byte is skipped. Every cut length also runs. A damaged name can make an entry point at no input or at another one, so the check is that any successful read equals some input's content, not necessarily its own. A damaged size or CRC field must then lead to an error rather than truncated or garbled output. The failure message names the cut length or byte position and pattern through `fmt::format`, which needs `<fmt/format.h>`, and `std::any_of` needs `<algorithm>`.

Finally, a sweep where every read fails would pass vacuously. So I count successful reads and require more than zero. This test likely exposes reader paths that hand back unchecked data, and those paths need fixing alongside it.